Several exchange-scheduling test files each carry their own copy of the same helper that turns a list of schedule transfers into pending transfers, and some also copy a random topological-order helper. The copies drift, for example in which phase number they set. The phase tests should share one version of each helper so they stay consistent.

In this test file, convert builds an ExchangeScheduleProblem with phase set to 5, runs pending_from_problem for the given tile count, fails the test through EXPECT_TRUE if conversion errors, and returns an empty vector in that case. Another test file has the identical body except for phase 11. The generated-phase test-support header in kel_codegen::exchange::test_support is already included by these tests, so it is the natural home. I replace the local definition with using test_support::convert and leave the greedy helper below it untouched.

The shared version leaves phase at its default instead of 5 or 11. The phase numbers look arbitrary, but I still need to check that no assertion here compares against phase 5. Because the header now calls EXPECT_TRUE, it needs gtest, and it needs SchedulingProblem.h for random_topological_order. That helper is duplicated in two other files, and I move it into the header the same way. The tests should pass unchanged, with the same conversion-failure reporting as before.